A run should create its own log file at the start, before it counts the files in the folder, rather than later in the run. Because that log file is then on disk during the count, the folder totals a run reports should include it, and the tests should expect that.

At present the file count is taken before the run's log file exists, so totals cover only the user's files. In the long-path test the total is 2, and in the Wine test it is 3, where the two Unix links count as files. Once the log file is made before the count and sits where the walk reaches it, the walker sees one more file. So filesTotal goes to 3 and 4, while found stays at 3 in both tests. The log is counted but does not add a rename.

I could filter the log file out of the count. That would mean matching its path against each walked entry, including the "\\?\" long form and entries reached past links. Counting what is actually on disk is simpler and more honest, so I only adjust the expectations. Each new value gets a comment saying where the extra file comes from, since a bare 3 or 4 would confuse a reader. The tests should keep checking that the renamed files and links are still there and that found is unchanged.